The random JSON generator used for fuzzing and stress-testing the parser never emits a "$schema" key. Documents can carry such a key, and the parser may treat it specially, so the generated inputs should include it. That way the handling of that key gets exercised along with the other known field names.

The generator builds objects by picking keys from a fixed array of names. The array holds real field names ("id", "tracks", "mediaInfos", "limitIn" and so on). It also holds deliberately awkward variants: an escaped "\u0069d", "id\u0000", an empty string, and "Id" with a different case. Members are produced in a loop of Pick(9) iterations. Because "$schema" is missing from the array, no generated document ever contains it, and whatever path the parser takes for that key goes untested.

The simplest fix is to append "$schema" to the existing array. That keeps it inside the same weighted random selection, so no separate code path is needed. The parser's handling of "$schema" probably still needs a look, to confirm how it reacts when the key shows up with a non-string value or more than once in the same object. Both cases will now occur naturally. A test should confirm that generated documents containing "$schema" parse without crashes and give consistent results.